When the navigation selection changes, a note from the previous item can stay open in the editor. This happens, for example, after picking the trash. The note looks as if it belongs to the new list, and it can still be edited. The editor should only ever show a note that is in the list beside it.

Separately, the first-note button hint appears in accounts that already have many notes whenever the visible list happens to be short. It should appear only for genuinely new accounts.

In navigationSelectionChanged the editor is cleared only when the newly bound source has no notes at all. That covers a fresh category or an empty tag. It misses the case where the new list has notes but the edited note is not one of them, as with the trash. So the condition has to be "the shown note is not in fBoundSource->GetNotes()", not "the list is empty". When no note is shown, the status gets cleared, even when the list has notes. When a foreign note is shown, EditNote(nullptr) comes first, because releasing the note saves it and that save puts its status up again. ClearNoteStatus must run after that. A note that the new list does contain stays in the editor untouched, with its status kept. A test should pick the trash while editing a live note and check that the editor empties. It should also switch between two items that share the note and check that the note is kept.

In FirstStartTick the hint test uses fNoteList->RowCount() <= 3, which only reflects the current list. That list may be short because nothing is picked yet or a category is empty. I am adding a second condition: fewer than 3 notes in fStore->RecentNotes(), which approximates the account's total. The controller's ShowHintFirstNewNote gets the matching RecentNotes check, so the two hints agree.